The shared application object is still called Module1, a name that says nothing about its role. Its members also mix naming styles, for example FileSystem, Swedish and CancelRequested. It should get a descriptive name and consistent member names, so the main window and copy code read clearly and new code follows one convention.

Everything the main window needs goes through the member m, an object of the class named Module1, brought in from app/Module1.h. In this file that means looking up drives with m.FileSystem.drive in TargetDriveList_Change and takeTargetDrive. The name Module1 gives no hint that this object carries the platform, the drives, the file system and the language setting for the whole application. The capitalised data members clash with the lowerCamel style used elsewhere, such as m_platform and the method message. I rename the class and its file to AppContext and the data members to fileSystem, swedish and cancelRequested. I leave the existing method names ShowDriveNotReady and ShowPathNotFound alone in this pass.

In this file only the include and the two fileSystem uses change. The main window's other source, the copy run, the progress window and the class's own source and header have to follow in the same step. Any remaining reference to Module1 or to the old member names will break the build, so I grep the project, including the tests and the build file list, for them. The behaviour should be identical. Existing tests should pass unchanged apart from the name, and there is nothing new to pin down.